Two of the graphics benchmarks each keep their own private copy of the same pixel-layout description and the same routine that builds a native display from it. The copies have drifted. One calls the layouts k8888/k565 and drops the pixman format, while the other records it. I want one shared definition in the bench helper header, so both benchmarks measure the same 32-bit and 16-bit surfaces and a layout change happens in one place.

Today each benchmark defines its own anonymous-namespace Layout struct and DisplayOf helper. One copy carries a pixman_format_code_t field and names its constants kX8R8G8B8 and kR5G6B5. The other has no pixman field and uses k8888 and k565, even though that file also runs PixmanBlit with those layouts. The DisplayOf bodies are identical: they fill NativeDisplay masks, bits and shifts from ChannelOfMask. I'll move the richer version, with the pixman field, into the shared bench header as inline definitions next to MakeSprite. That keeps one definition across translation units. The header then has to include NativeDisplay.h and SurfaceBlitters.h for NativeDisplay and ChannelOfMask. pixman_format_code_t also needs the pixman header reachable from there, which I still have to check.

Both benchmark files then drop their local copies. The one that doesn't yet use namespace bench has to include the header and add that using-directive. The other renames its k8888/k565 uses to the shared names. The sprite comment line now sits above Layout instead of MakeSprite, so I should tidy that placement. There's also a name-clash risk: each file's anonymous namespace may still define something with a header name, like a local SpritePixels or kSide, so I need to check those don't collide. The existing benchmarks building and producing the same surfaces is the real check.